When the writer hands only whole pages to the channel to make room for a record, a failed or short write is not treated the way flush() treats it: bytes of a cut-off record can stay in the channel, and errno is not restored afterwards. Both ways of writing should leave the channel and errno in the same state after a failure.

Today make_room has two paths. When the writer is not hidden_, nothing whole is buffered, or what stays plus `need` would not fit in capacity_, it calls flush(). Otherwise it writes the `pages` bytes itself between the flushing_ guards and memmoves the rest to the buffer's start. flush() does more after channel_.write: when the write fails, it calls channel_.unread(done - whole) when whole < done, so the channel is cut back to the end of a whole record, and it restores errno from `error`. The page path copies only the guard and the write, so a short write there leaves part of a record behind, and errno may not be the one the channel set. Two copies of the guarded write have already drifted apart, and the fix is to keep only one.

I am moving flush()'s body into hand_over(n), which writes the first n bytes and then keeps the other used_ - n bytes at the start of the buffer. flush() becomes used_ == 0 || hand_over(used_). There the memmove moves nothing and used_ ends at 0, just as before. make_room calls hand_over(pages) under the same condition as before. I still need to check that `whole` and the failure branch work with any n, not only the full buffer. The header needs the new declaration. A test should fail the channel partway through a page-sized hand-over and then check that no partial record is left in the channel, that errno is kept, and that the bytes kept in the buffer are intact.